The overlay's main view class does far too much. It builds and paints the collapsed capsule and the expanded inbox itself, and it also owns the ticker, the inbox state, the pet-state cache and the hover expand/collapse work. That is on top of the mode, the status banner, the settings page and tear-down. This makes the island hard to follow and hard to change on its own. The capsule-and-inbox island should be one self-contained part that the view only holds and forwards to. Behaviour, painting and the existing test entry points must stay the same.

Right now TandrelView builds a UsageTicker and an IslandInbox itself. The ticker gets a lambda back into filteredAllMessages(), and the inbox gets a lambda for the view's size. The view also keeps petStateCache_, hoverExpandWork_ and collapseWork_. setMode does the island bookkeeping inline. When the mode leaves collapsed it cancels the hover-expand work. When the mode leaves expanded it resets the inbox interaction and releases keyboard focus through KeyboardFocusPanel. paintCollapsed, paintExpanded, usageHeaderState and expandedContentAlpha all live on the view as well. All of that is island state in the view class.

I will gather it into one IslandView member. It is constructed with the view, store, settings and clock, so it can reach back for messages and size instead of being handed closures. Several call sites change. settingsLoaded calls island_->invalidatePetState(). setMode hands the mode to island_->modeChanged(mode), while modeAnimationStarted stays with the view. prepareForTermination calls island_->cancelHoverWork(), which must cancel both the expand work and the collapse work, as the old code did. paintIsland forwards to island_->paintExpanded and island_->paintCollapsed. The ticker and inbox helpers reach through island_->ticker() and island_->inbox(). The header comment, the includes, and the hover/drag-out declarations the header drops all have to follow. Those declarations probably move to the island's header; I still need to check where they now live.

There is an edge case in modeChanged. Collapsed-to-expanded must still cancel the pending hover expand. Anything other than expanded must still reset the inbox and release focus. Tests should pin a few things down. Termination should leave no collapse timer firing. Leaving expanded should reset an open choice card. The rotation test hooks should behave as before.